In `NSObject::didChangeValueForKey`, the two fast paths each close the open change record with their own copy of the same steps. The sole-known-plan path and the planned path both take the record's pin, clear `knownPlan`, move out the sole old value, rotate the thread's open-change list, lower `openCount`, refresh the noted open keys, and look up the class again when the record's class no longer matches. Keeping two copies invites drift whenever the bookkeeping changes. I want that closing sequence written once and shared by both paths, with no change in behaviour.

Right now `didChangeValueForKey` finds the open record at `at` and computes `cls` from it. It then takes one of two early-return branches. The likely branch is taken when `record.pin` is set and its `sole` flag is true. The other branch handles a planned change: it moves out `record.plan` before closing, and it swaps out `record.olds` partway through, after clearing `knownPlan`. Both branches then do the same things in the same order. They exchange `record.pin` into a local `PlanPin`, null `knownPlan`, and move `soleOld` out. They rotate the record to the end of the live range when `at + 1 != count`, decrement `spares->openCount`, call `noteOpenKeys`, and resolve `cls` under `side->kvoMutex` if it is still null.

I'll pull that sequence into a local lambda that captures by reference and hands the pin and old value back through out-parameters. A lambda rather than a private helper fits here because the steps touch many locals: `record`, `open`, `at`, `count`, `spares`, `side`, `cls` and `this`. A free function would need all of them passed in. The ordering constraint matters. After the rotate, `record` refers to a slot that is reused, so everything read from the record must be taken before that point. In the planned branch, `plan` and `olds` are moved out before the lambda runs, and the lambda reads the pin and `soleOld` before it rotates. The `cls` fallback stays after `noteOpenKeys`, as it is today, and it writes the captured `cls` so the later `*cls` sees the resolved class. `soleOld` becomes default-constructed and then move-assigned instead of move-constructed, which assumes `Value` is default-constructible and move-assignable. That still needs a check.

Behaviour must not change. Existing tests for nested will/did pairs on the same thread should keep passing, including closing a record that is not the last one open, because that is the case where the rotate runs. I'd also want a test that changes the object's class between will and did, so that the `cls` fallback is exercised on both paths.